With a translation installed, much of the game still shows English. The banner's texts are padded with spaces, so they never match their translations. Core messages that carry a file name or path, such as a failure to write settings or a problem found while scanning the music folder, appear untranslated. The help page always opens the English file, even when a translated copy sits beside it. Installing a translation a second time adds translators on top of the old ones, and the locale can't be chosen by the caller. Every core text with a known translation should show translated, and the help page should open in the player's language when a copy exists.

Today `InstallTranslation` always reads `QLocale::system()`, creates a game translator and a Qt translator parented to `qApp`, and returns the language part of the game translator's name. Nothing removes translators that were installed earlier, and nothing remembers which language is active. `TrCore` converts the Latin-1 text and looks the whole string up in the "Core" context. If that fails, it turns any runs of digits into %1…%9 and looks up that pattern. Those are its only two paths. So a text like "  Game Over  " from the banner misses because of its padding, and "Unable to write to C:\…" misses because the path is neither a digit run nor fixed text.

For padding, I'll trim leading and trailing whitespace in `TrCore`, translate the bare middle, and then put the original padding back around it. An all-whitespace string goes back unchanged. Trimming is better than adding padded entries to the translations, because translators should not need to count spaces. For names and paths, I need to know which core texts have places. The core's translatable texts come from a `CoreTexts()` list. From every entry that has a %1–%9 placeholder, I'll build an anchored expression once: the literal parts are escaped and each placeholder becomes a lazy `(.+?)`. `DotMatchesEverythingOption` lets a captured path span odd characters. The first expression that matches gives the source text. I translate that source and fill the captures back in. I fill them with a single multi-argument `arg` call, not chained calls, so that a file name which itself holds "%2" is not replaced a second time. I make that call for up to three places. With more than three, or when the translation equals the source, I fall back to the original text.

I'll split the existing logic into helpers in an anonymous namespace: the plain lookup, the number pattern and the place pattern. `TrCore` then tries the whole text, then numbers, then places. Error strings from settings writes and the music scan arrive in the local 8-bit encoding, not Latin-1. So a separate `TrCoreMessage` will decode with `fromLocal8Bit` and try only the place patterns. Those messages are about files, not counts.

`InstallTranslation` will take the locale as a parameter so the caller or a test can choose it. It begins by removing every translator that is a direct child of `qApp` and clearing the remembered language. This way, calling it again, or calling it with "keep English" set, leaves no stale translator behind. The active language is stored, and `CurrentLanguage()` exposes it. `LocalizedFileName(folder, name)` puts the language before the last extension, or appends it when the name has no dot, and returns that name only if the file exists in the folder. Otherwise it keeps the original name, and with no language it returns the name unchanged.

Other code needs to follow. `MainWindow` should run menu and command captions, the window caption and status texts through `TrCore`. It should open the help file via `LocalizedFileName` and show caught errors through `TrCoreMessage`. It also needs `tr()` on its own prompt. Widgets such as the tile manager and options dialog should wrap their literals in `tr()`, or in `QT_TRANSLATE_NOOP` where the English string is also used as a key. Any other `InstallTranslation` callers still need a look for the new locale argument.

Tests should check these cases: padded text keeps its exact padding around the translation; a text with a path translates with the path intact; a name containing "%2" survives unchanged; digit patterns still work; untranslated text comes back as it was; a second install leaves only one set of translators; keep-English clears `CurrentLanguage`; and `LocalizedFileName` falls back when the translated file is missing.